The export and import questions in the material library, such as "Overwrite or Append?", are asked through the real message-box service. No test checks how that service turns a user's action into an answer. What is wanted is coverage showing that the button the user clicks becomes the answer. A box closed without a click should answer Cancel when Cancel is offered, and No when it is not. The box should also offer exactly the buttons the caller asked for and show a question icon with the given text. Without this, a wrong mapping would silently overwrite or discard material data.

The material library tests today only go through the fake message layer. They compare the captions that were recorded ("Material Export", "Overwrite or Append?", "Material Import"), so the production `vc::forms::MessageBoxes::ask` is never run against a real `QMessageBox`. Nothing pins down what it returns when the user dismisses the box instead of pressing a button. That is the risky case, because Qt reports the escape or close result differently depending on which buttons are present.

I want a table-driven test in `MaterialLibraryTest` that builds `MessageBoxes` on a throwaway owner widget and calls `ask("Q", "Overwrite?", buttons)` for both `YesNoCancel` and `YesNo`. A `ModalWatcher` catches the modal. It records how many buttons the box offers, and it flags a wrong icon or text by setting the count to -1. It then clicks the chosen button, or does nothing, which I take to mean the box gets closed. The cases are: No pressed gives No, dismissal with Cancel present gives Cancel, Yes pressed on YesNo gives Yes, and dismissal on YesNo gives No. The button count must be 2 for YesNo and 3 otherwise.

I still need to check that `ModalWatcher` really closes a box it leaves unclicked, so the dismissal cases don't hang. I also need `MessageBoxes::ask` to map an escape or NoButton result this way, and may have to adjust it if it doesn't. The test needs the `QMessageBox` and `forms/message_boxes.h` includes.